Full-screen overlay pictures are drawn as one quad that covers the whole viewport, even when most of the picture is fully transparent. Every pixel of the screen is blended, including the large areas where the overlay changes nothing. On fill-rate-limited hardware this is costly, and overlays such as borders or scopes are mostly empty. When the blend mode means that zero alpha leaves the framebuffer unchanged, the empty parts of the screen should not be touched at all. The visible result must stay exactly as it is now.

Today screenSizedPicture renders the overlay once into a screen-sized texture through a framebuffer object and caches the result per picture id and size in a static map. It hands back a plain cTexture, which drawScreenPicture then stretches over the whole viewport with a flipped texture matrix. The cache holds nothing about where the picture is actually transparent. The caller therefore has nothing to go on and must cover every pixel.

I plan to compute that coverage once, right after drawPlainly fills the copy, while the framebuffer is still bound. I read back only the alpha channel with glReadPixels. Pack alignment set to 1 lets tightly packed rows of any width work. I split the image into square tiles of cScreenPicture::tileSize and mark a tile as showing something if any texel in it has nonzero alpha. Partial tiles at the right and top edges come from rounding up the column and row counts. The cached value becomes a cScreenPicture that holds the texture, columns, rows and the opaqueSomewhere flags, and screenSizedPicture returns a pointer to it. The readback costs time, but it runs only once per cache entry. A per-frame occlusion query or a stencil pass would cost something on every frame instead.

On the drawing side, tiles may be skipped only when the source factor is GL_SRC_ALPHA and the destination factor is GL_ONE or GL_ONE_MINUS_SRC_ALPHA. Other blend modes still get the single full quad. Each run of neighbouring tiles in a row that show something is merged into one quad, so fewer draw calls are needed. For each part quad I must move the texture matrix so its 0..1 coordinates land on the matching piece of the copy, keeping the vertical flip. Row 0 of the copy is at the bottom. Tests should check that output is pixel-identical to the full-quad path for each blend mode, including viewports whose size is not a multiple of the tile size and a fully transparent picture, which should draw nothing.